When a user picks a file type in the Qt file dialog, the application does not reliably learn which type was chosen. The dialog can report only the text its type list shows (the description with the globs hidden and spaces simplified), and that text does not match the full name filter. The code then falls back to the request's preselected filter, so a file can be saved or opened as the wrong type without anyone noticing. Whatever type the user selected in the list must be identified correctly. A selection that names none of the offered types should be reported as a failure, not guessed.

Today runFileDialog looks up dialog.selectedNameFilter() in the list built by nameFilters with indexOf. Only an exact match with the full name filter works, for example "TIFF Files (*.TIF) (*.TIF *.tif *.TIFF *.tiff)". When the widget dialog hides the globs, it reports just the shown description, so indexOf returns -1. The result then silently becomes request.selectedFilter, and the file is written or opened as a type the user never chose.

I will put the matching in a separate, testable function, filterIndexOf, which returns a 1-based index or 0. It first compares against the full nameFilter of each entry. Failing that, it compares the simplified selected text against each entry's simplified description. Running both the exact pass and the description pass matters because the descriptions themselves contain parentheses, so both forms have to be tried. Partial text like "Windows Metafiles" must not match, since two entries share that prefix. An empty string must give 0. When the index is 0, runFileDialog reports Outcome::Failed with an error code and text rather than guessing, because saving as the wrong type is worse than saying so.

The tests should cover:
- the full filter and the bare description each mapping to the same index;
- a description with extra spaces still matching;
- a near-miss prefix and an empty string giving 0;
- one more nameFilter row with two globs and a trailing space, to confirm the full-filter form the lookup compares against.